Copying a selection of blocks that carry targets into another document can leave the copy saving differently from the original tape on its own. The target numbers in the copy should be worked out once, after every block is in place, so saves match.

Today copyselection adds each selected block to the target one at a time and only calls relinkcopies once all of them are in. Between those insertions the target document is in a half-built state: a copied block may carry a target that leads to a block not yet copied. The target probably reacts to each insertion by updating its layout or target numbers, so those intermediate states get processed. I want the copy treated as one edit. I will wrap the whole loop and the relinkcopies call in the target's beginupdate and endupdate, so the numbers are settled once at the end. That is simpler than reworking relinkcopies to undo whatever the per-insertion updates did.

The related change in setlink returns early when the link is already the requested id, so relinking to the same value no longer bumps layoutchanges_ or touches linkcount_. The test should generate many random tapes with every kind of target, copy, delete and round-trip them through meta files, and check that each saves exactly as the tape alone does, with no refusals.